Storing reports in PostgreSQL works differently from storing them in SQLite. SQLite writes go through a dedicated helper that is set up when the store opens. PostgreSQL writes are assembled inside the store's insert routine as long multi-row statements of quoted literal text. This makes the insert path lopsided and harder to maintain. It also means a PostgreSQL connection that cannot accept our writes is only discovered at the first insert. I want PostgreSQL writes handled the same way as SQLite's: prepared when the store opens, with open failing clearly if that is impossible.

Today `ReportStore::insert` generates the ordered ids and then branches. If `m_sqliteRows` exists, it delegates to that and prefixes any error with `m_url.display()`. Otherwise it falls into the PostgreSQL path. That path builds INSERT statements for `reports` in chunks of `kReportRowsPerInsert` (64) rows and for `report_ads` in chunks of `kAdRowsPerInsert` (128) rows. Each value is written as a literal. Texts are quoted through `QSqlDriver::formatValue` on a reusable `QSqlField`. Ids are wrapped in single quotes by hand. Numbers are formatted with `QString::number`, and `lastViewTime` uses 'g' with 17 digits. Each chunk runs as its own `QSqlQuery`.

The underlying issue is that the store holds two different write strategies in one function, and only one of them has a lifetime tied to the connection. The SQLite helper is created in `open` and reset in the destructor before the connection closes. The PostgreSQL path has no such setup. It re-quotes and re-concatenates large strings on every call, and it depends on driver literal formatting for correctness.

I will give PostgreSQL its own helper, `PostgresRows`, alongside `SqliteRows`, and create it in `open` from the same `db`. It will probably prepare its statements up front, the way the SQLite side does. `open` then picks one helper by `url.kind`, sharing one `why` string. If neither helper exists, it fails with the existing "cannot use %1: %2" message. `insert` shrinks to a single call on whichever helper is present, with the same url prefix on failure for both backends. I prefer this to a simpler alternative the code suggests: keeping the literal builder and swapping in per-row `QSqlQuery` bind values. That alternative would either cost a round trip per row or leave the batching logic in the store. A helper owned by the store keeps both backends symmetric and puts backend-specific SQL in one place.

There are several details to get right. The destructor must reset `m_postgresRows` before `m_db.close()`, just as it does for `m_sqliteRows`, so no statement outlives its connection. The `insert` dispatch dereferences `m_postgresRows` whenever `m_sqliteRows` is null, which is sound only because `open` refuses to return a store with neither helper. I will keep that invariant in mind if other constructors or factories appear. Reports with no ads, counts well past the old chunk sizes, and a `from` offset into the list all need to behave exactly as before.

Elsewhere, the header gets the `m_postgresRows` member next to `m_sqliteRows`. The new helper's header and source need writing, and the build probably needs to list them. This file no longer needs `QSqlDriver`, `QSqlField` or the two row-count constants. `describe` and `exec` may still be used elsewhere, so that needs a look before anything is dropped.

A test against a PostgreSQL database should check that `open` succeeds and that a batch round-trips exactly. That means ids, UTC `received_at` with milliseconds, the text fields including ones containing quotes and non-ASCII, rating and age range, and each ad's position starting at 1, views, clicks and a `lastViewTime` whose double value survives intact. It should cover more reports and ads than 64 and 128 respectively, some reports without ads, and a non-zero `from`. A failure case should confirm the error text begins with the url display.